The test component used to check the registration entry points and the runtime call is heavier than it needs to be. It builds a reference-counted, heap-allocated calculator for every CreateInstance, with atomics and a smart-pointer helper, beside a separate static factory. None of that lifetime machinery is what the test is about. I want the component reduced to the smallest object that still registers, hands out a working ICalculator whose Add returns the sum, refuses aggregation, and does not answer a creation request for IClassFactory. Less code in a test fixture means less that can break unrelated to what is tested.

Right now the file has two classes. Calculator implements ICalculator with an std::atomic reference count that starts at 1, deletes itself on the last Release, and answers QueryInterface for IID_IUnknown and IID_ICalculator. CalculatorFactory is a static instance whose AddRef returns a constant and which counts nothing. Its CreateInstance refuses an outer pointer with CLASS_E_NOAGGREGATION, allocates a Calculator with nothrow new inside a velmora::ComPtr, and returns E_OUTOFMEMORY if that fails. That pulls in com_ptr.h, atomic and new only to keep a heap object alive that the test never cares about.

The factory is already static and already tied to the library's lifetime. So I plan to let that one object be the factory and the calculator at once. Calculator will derive from both IClassFactory and ICalculator. One set of QueryInterface, AddRef and Release overrides serves both vtables. CreateInstance forwards to its own QueryInterface. There is no allocation, so the out-of-memory branch and the atomic count disappear, along with the three includes. I would rather do this than keep two classes and make the instance static too. That would still mean two objects and two QueryInterface bodies for no gain.

With two IUnknown bases, QueryInterface has to static_cast this explicitly. IID_IUnknown and IID_IClassFactory both map to the IClassFactory base, so IUnknown identity stays on one pointer. IID_ICalculator maps to the ICalculator base, and anything else leaves *ppv null and returns E_NOINTERFACE. QueryInterface on the object would happily return IClassFactory, so CreateInstance has to reject that riid itself with E_NOINTERFACE. Otherwise a caller asking to create an instance would get the factory back. Aggregation is still refused first, and *ppv is cleared before either check. Add moves onto the merged class unchanged.

Anything that drives this component should still create it through the runtime, get an ICalculator, and see Add produce the sum. A test could also pin down that CreateInstance with a non-null outer returns CLASS_E_NOAGGREGATION and that asking it for IID_IClassFactory returns E_NOINTERFACE. The Release override and the test_component.h interface declarations probably need a look to confirm nothing else relied on a separately allocated instance.